Amounts given as doubles whose rounded magnitude is 1e19 or more are shown as an empty string, the same as zero, so large figures simply vanish from the display. Every whole amount, however large, should be shown in full with digit grouping and sign. It should never be cut short, dropped, or written as an exponent.

Today the double overload of formatAmount rounds the value and returns empty for zero. It also returns empty when fabs(rounded) is at least 1e19, because it then casts to std::uint64_t and passes that to groupDigits, which calls std::to_string. The 1e19 guard keeps the cast from overflowing, but it makes a genuinely huge amount look the same as zero. The real limit is the integer type in the middle, not anything about the value itself.

I want groupDigits to take a ready-made digit string and keep the sign as a separate flag. The double path then gets its digits from snprintf with "%.0f" on the absolute value, which prints every integral digit and never uses exponent notation. The largest double has 309 integer digits, so a 400-char buffer holds it. The int64 overload turns its magnitude into a string with std::to_string; its INT64_MIN handling stays as it is. I need to include <cstdio>. NaN and infinity can probably reach this path too, and they would print as text like "inf", so that needs a check. Tests should pin 1e19 and -1e20 to full grouped digits, DBL_MAX to its full length, the unchanged int64 output, and zero still returning empty.